The summary above the class's table no longer tells the teacher the truth about the folder. It counts every login that handed in, even those not on the class list. It never says how many other entries in the folder were passed over. Its one warning about proof is all-or-nothing and only appears with more than one pupil. The teacher should see the right count, with off-list logins and passed-over entries counted apart. They should also be told what kind of folder it is, what it proves about who wrote each hand-in, and how many hand-ins stay unproven.

Today `ClassText::summary` reports `handIns.pupils.size()` as the number who handed in, adds the count of bad files left out, and names the forged files. It ends with one fixed sentence when `ownersUnproven` is set and there is more than one pupil. The folder reading underneath is changing. `Class` probably loses `ownersUnproven` and gains a `kind` (boxes or a shared flat folder), a `falseBoxes` flag, and a `passedOver` count. Each `Pupil` gains `apart` and a per-file `proof`. The summary has to follow, or it goes on counting the wrong pupils and says nothing about proof.

Pupils marked `apart` are logins that handed in but are not on the class list. They are shown apart and left out of the class's figures, so the headline count has to leave them out too. I count them with `std::count_if` and subtract that from the size. When there are any, I add a "not on the class list" part in the same "; "-joined line as "files left out". A nonzero `passedOver` gets its own part there as well, because the teacher should know the folder held entries that were not read as hand-ins. Each new part of that line gets a translator comment saying what it follows and what %1 is, like the existing ones.

The old proof sentence is replaced by a description of the folder's kind, and it is always appended after a newline. I put it in a separate static `folderKind`, declared in the header, because it is a question of its own and may be useful outside the summary. For `Kind::Boxes` it says each hand-in belongs to its box's pupil, since the file server enforces who can write in each box. Otherwise it is a shared folder. If `falseBoxes` is set, it first says the folder claims boxes but everyone can write at its top. I considered keeping a single folder-wide flag, but proof is now per file. So I count the hand-ins that carry no typed name and whose `proof` is `Proof::Unproven`. With none, the text says each hand-in was written by its named login. With some, it gives the number and points to the box layout as the remedy.

Typed names are a separate matter. A hand-in with a non-empty `handIn.name` came from a shared login, so anyone could have typed that name, and it cannot be proven the way an owner is. I leave those out of the unproven count and add one more sentence whenever any exist. It explains that such names are shown with the login and machine they were typed on, which matches the new "(typed: login@host)" display. The old `pupils.size() > 1` guard goes away: a single unproven hand-in still deserves the note.

Tests should pin down several things. Off-list pupils must be left out of the headline count and counted in their own part. `passedOver` must appear only when it is above zero. A boxes folder must get the boxes wording. A false-boxes folder must get the extra warning. A shared folder must report the exact number of unproven, untyped hand-ins. The typed-name sentence must appear only when a typed name exists. Other callers that read `ownersUnproven` still need a look, since the field is going away.